Two link-fault test files each carry their own copies of the same small helpers: putting a packet to the simulated echo device, sending a tagged request and waiting for its echo, converting a clock duration to milliseconds, and the echo device's address. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want these helpers defined once and shared by both files. Each file should still decide what counts as "the echo" for its own tests, and every existing test should behave exactly as it does now.

In the edge-case file, and in its sibling fault file, there is an anonymous-namespace block that defines kDevice as 0x02, a Put that wraps tPacket_CreateWithData, tLink_PutPacket and tPacket_Destroy, a RoundTrip that puts [tag, 0x11, 0x22] and calls tLink_AwaitFirst with FirstByteIs and a 5000 ms timeout, and a Millis that casts a steady_clock duration to u32 milliseconds. Apart from one detail, the two copies are character for character the same. That is the whole problem: the code is duplicated and has to be maintained twice.

The detail that differs is FirstByteIs. In this file it accepts any packet from kDevice with length >= 1 whose first byte matches the tag. The sibling file requires length == 3. Because RoundTrip calls FirstByteIs directly, I can't move RoundTrip into a shared header unchanged. Either the header picks one predicate, which quietly changes what one file's tests check, or each caller supplies its own. I pass the predicate in, so calls become gvtest::RoundTrip(link, tag, FirstByteIs). Each file keeps its own FirstByteIs and its own acceptance rule, and the shared helper only handles sending and waiting. I could have left RoundTrip local and shared just Put and Millis, but RoundTrip is the one used most, so it is the one that matters most to share.

The shared pieces go in tests/common/link_echo.h under a gvtest namespace: Put, Millis, RoundTrip, and kEchoDevice for the echo address. Locally, kDevice stays as a constexpr u8 set to gvtest::kEchoDevice, because FirstByteIs and probably other code in the file still refers to kDevice. Adding using-declarations for gvtest::Millis and gvtest::Put means the existing unqualified calls to Put and Millis further down keep compiling without edits. RoundTrip I call qualified, since there is no local version left. The Clock alias stays because other code in the file may still use it; that needs a check once Millis is gone.

A few details have to carry over into the shared code. RoundTrip passes the address of its own tag to the filter as the ref. The filter must be a plain function pointer of the type tLink_AwaitFirst expects, and both FirstByteIs definitions already are. The 5000 ms wait and the [tag, 0x11, 0x22] payload should stay as they are, since the sibling's length == 3 check depends on that payload. Put still narrows data.size() to u8, which is fine for the short buffers these tests use. RoundTrip must keep returning false, and not asserting, on a failed put or a timeout, because the reconnect loop in NewConnectionCarriesNothingFromBeforeTheBreak retries tags from 0x30 until an echo comes back.

Beyond these two files, the header needs the includes it uses: tLink, the device simulator's Bytes type, and chrono. It should also have no anonymous namespace, so that both translation units can use it. The definitions must be inline, so that including the header in more than one test file does not break at link time. Any other test file that defines its own RoundTrip or Put might clash with the using-declarations if it includes the header later. That is worth checking, but nothing needs changing there for now.

No new test is needed. The check is that both fault suites compile and pass as before, especially the call sites that now name gvtest::RoundTrip: the initial handshakes, the tag loop after reconnection, the filter-removal pair 0x10 and 0x11, and the call on linkB after the filter. If one of them fails where it passed before, it most likely means the predicate or the payload changed meaning when the code moved.